The nine rule settings (bondsmenLeaders, basePromotions, swordsCaptureMounts and the rest) are separate global integers. Every place that saves, restores or fingerprints them spells out all nine by hand: the test guard, the material-table refresh hash, the rule-variant loop. A new rule silently escapes any list that is not updated. I want the settings held as one record that can be copied and compared as a whole, and iterated generically. Behaviour must stay the same.

Today piece.h declares nine extern int32_t rule settings. RuleSettingsGuard copies them into an int32_t[9] and writes them back through a matching array of pointers. refreshMaterialTables hashes them one by one in an initializer list, together with gameType, rescueGeneral and rescueZarn. Each of these lists only works if the order and count stay in sync with the declarations. I will gather the nine settings into a RuleSettings struct in a new board/rule_settings.h, with a single global instance named rules. I will also add a RuleTable of descriptors holding member pointers. That lets the guard become one struct copy and assignment, and lets the hash loop over RuleTable. A bare array would have been the lighter option, but it would lose the names that match the game-options keys.

In refreshMaterialTables the local uint64_t currently named rules would shadow the global, so I rename it to signature, and tablesRules to tablesSignature. The game-type fields stay outside the struct and are still mixed in separately. I expect the mix order to change, but that probably only matters for the cache comparison within one run. Every reader changes from the bare name to rules.X, including endgame, search and the tests here. In this eval test, the writes to swordsCaptureMounts and basePromotions become rules.swordsCaptureMounts and rules.basePromotions. The existing expectations, such as the Zarn_sword threat of S(41, 100), should still hold. The guard keeps settings from leaking between tests.